In the started window's connection list, pressing Ctrl+C on a selected line after sorting by a column should copy that line exactly as shown. This means the visible row, its columns separated by tabs, ending in a newline. Users expect the clipboard to match what they see, just as the existing copy-all does.

The existing test already checks that sorting, filtering and copy-all act on the shown lines. Clicking heading 1 orders the local-address column so that the UDP entry " 0. 0. 0. 0: 53" comes first. Nothing yet checks copying a single selected line after a sort. The list sits behind a sorting model, so a copy that resolves the selection against the underlying rows would probably grab the wrong entry. I need to check how the Ctrl+C handler maps the current index. It should go through the view's model, the same path copy-all takes, rather than a separate lookup by row number.

The test makes row 0, column 1 current in the sorted view and sends Ctrl+C to the list. It then expects the clipboard to hold exactly "UDP\t 0. 0. 0. 0: 53\t*.*\t \n". That pins down the protocol, the padded local address, the "*.*" remote, the blank state and the trailing newline. It does not show that copying works the same whichever column of the line is current. I place this before the later rescan so the expected first row is still certain.